On an X11 desktop, a quick second press of a key after a dialog closes is sometimes swallowed. Picking a file with Enter and tapping Enter again at once does not convert it. A quick Enter does not close the message about a refused file. A quick Enter after saving does not open the next file. A second quick Esc after the Esc that closed a dialog does not quit. A second quick F3 in the table does not copy, so the clipboard keeps the points of another job. A held key should still act only once, but every new press of a released key must act, however soon it comes.

Today the held-key tests in `DrzeneKlavesy` drive the real windows with plain Qt events. `PosliDoOkna` sends presses and releases, and `Opakuj` sends four presses with and without Qt's repeat flag, never releasing. That covers a window system which tells nothing beyond Qt's events. It cannot reproduce what users hit under X11. The release of a key that closed a window goes to that window, which is gone by then. The release of a key that opened a modal window often goes to the window it blocks. Qt never hands either release to the code that suppresses repeats, so that code still thinks the key is held and treats the next quick press as a repeat. The X display does report both releases. The fix is to follow the display's reports as well as Qt's events, and these tests have to pin that down.

So the tests must send keys the way X11 does. I'll replace `Opakuj`/`PosliDoOkna` with a keyboard helper member, `x`. Its `Drz`, `Uvolni` and `Stiskni` first pass the display's report through the application's native event filters and then deliver Qt's event. `UvolniMimo` gives the display's release but delivers Qt's release to some other window, or to none with `nullptr`. That is exactly the lost-release case. The existing three tests move to this helper unchanged in meaning. Their header comment should say they assume an X11 display and that a new press acts "however soon". `Stiskni` with a third argument probably sets how soon after the previous event the press comes. I'll use small values such as 300 to 500 so the second press really is quick.

The new cases live in Qt's own dialogs, not only in our forms. `VOkne(okno, krok)` only waits for a known widget. I'll generalize it into `VModalnim`, which polls `QApplication::activeModalWidget()` every 10 ms, up to 200 tries. It runs the step in the first visible modal window that a predicate accepts, and fails with a description if none appears. `VOkne` for a widget becomes a thin wrapper over it. A template `VOkne<T>` matches by `qobject_cast<T*>`, for `QFileDialog` and `QMessageBox`, and uses the class name as the description. The step still lets go of itself on its last try, so nothing stays alive past the test.

To pick a file realistically, `Vyber` finds the dialog's `fileNameEdit` line edit, types the full path and presses Return, which closes the dialog on the press. It then checks that the dialog is hidden. The Save and F3 tests need converted data first. `NactiAPreved` temporarily swaps in the scripted platform (`skriptovana_`) so that `Button1Click`/`Button2Click` load and convert without a real dialog, then swaps the Qt platform back.

The cases I want pinned are these. Enter after the open dialog must reach "Převést" and set `prevedeno`, with the focus check on `Button2` as a precondition. A refused file's message box must close on a quick Enter whose previous release went to `Form1`. If it does not close, the test closes the box itself so it does not hang. After the save dialog, a quick Enter on "Načíst" must open a dialog in `AcceptOpen` mode, which the test then rejects. Esc: the first does not quit, the quick second does. F3: the table opens while the release goes to the blocked main window. A quick F3 in the table must copy the same text as "Kopírovat vše [F3]", and that text must differ from the clipboard value set before.

The other files change with this. The key-event helper gains the X key codes and the native-filter report. The per-button parameter cases gain display-only releases and times that wrap around. The QtPlatforma message-box test moves to the same helper. The suppression logic itself needs the display tracking too, and I still need to look at how it handles a press long after one whose release nobody saw.